The portrait code spells out the rectangles for the body-frame bands and the scene-list cells as literal numbers (800 × 300 bands, 75-pixel cells) in several places. Those layout facts should be defined once, so the stacked pictures and the scene list cannot drift apart from their sizes.

Today the layout header already knows kWindowWidth, kHalfHeight, kSceneTile, kSceneCells and kBodyFrames. Yet PortraitState still initialises BandRect with three hand-written rectangles, {0,0,800,300} through {0,600,800,900}, and SceneCellRect with ten literal 75-pixel boxes. EnterGrayView rebuilds the same band with RowsOf(kUpperPicture, kHalfHeight * k, ...). If any constant changed, these copies would silently disagree. I'll add two constexpr helpers next to the constants. Band(k) returns the full-width strip from kHalfHeight*k to kHalfHeight*(k+1), and SceneCell(k) returns the kSceneTile square at row k. Keeping them constexpr lets them sit in constant expressions as well as in default member initialisers. The callers then switch over: BandRect sized by kBodyFrames, SceneCellRect, SceneTileRect as SceneCell(0), and the gray-view copy.

One thing to check is that vcl::Rect is itself constexpr, since the helpers depend on it. Band(k) also has to equal what the RowsOf call produced for kUpperPicture. That only holds if kUpperPicture spans 0 to kWindowWidth, which I need to confirm. A test should compare Band(0..2) with the old 800×300 literals and SceneCell(0..9) with the old 75-pixel boxes.